Clicking 同步代码 (sync code) to hand the sketch to the Arduino IDE currently replaces the editor's Chinese sketch with its English translation. A later Ctrl+S then writes the translation over the user's Chinese sketch file. The hand-off should write the English text to debug.ino and give it to the launcher, while the editor keeps the Chinese text and stays unmodified. The log should also say where the sketch was sent. When the launcher cannot be started, for example because it is not executable, the user should get a message; today that failure passes silently.

Today the hand-off's translate callback calls translateCurrentTab with Translator::ToEnglish and returns documents_->currentText(). The callback therefore rewrites the editor in place and hands back that new text. The existing DocPanel test pins this down by expecting the editor to hold the English sketch afterwards. The trouble is that the tab now looks like the user's file but holds the translation, so saving it destroys the Chinese source. ArduinoHandoff also has a StartFailed outcome that is documented as "not reported to the user", so a launcher that exists but will not run gives no feedback.

I want the callback to translate a copy rather than the tab. It should call Translator::translate with the keywords on the current text, append the same translated log line that the in-place path writes (the test still looks for 编译完成), and return the English string. I could translate in place and then undo or restore the text afterwards. That would touch the undo history and the modified flag for no gain, and the test should confirm the editor is still not modified. Inside ArduinoHandoff, a successful start should log "已交给Arduino：" followed by the sketch path. StartFailed should show a message that begins with "无法启动Arduino：". The header comment on the class needs rewording so it no longer says the editor is translated in place or that start failures go unreported.

The test changes follow from this. I capture the editor's text before the click and expect it unchanged afterwards, with isModified false. debug.ino should still hold the UTF-8 English, and the hand-off log line should name the sketch path. For the start failure I change the stored launcher to mode 0644 and push the IDE folder again as the folder answer. I then expect the last message text to start with the failure prefix. After that I clear the stored path with ClearArduinoPath so the following missing-lib.db case behaves as before.

That failed attempt still goes through a folder choice and a process start. So the later assertions that folder and process calls stay unchanged once lib.db is gone move from 2 to 3 and from 1 to 2. One edge I need to confirm is that a non-executable file still counts as the launcher when the folder is checked. Otherwise the path would never be stored and no process call would happen, which would change those counts.